Reply waits do not behave the same on every link. When I talk to the printer over USB, a parallel port or a serial line, a wait can end long after the printer has gone quiet, and the window stops responding while it waits. Over TCP the same wait ends promptly. ReadAll and ReadUntilIdle also judge silence by counting empty reads rather than by elapsed time, so how long they wait depends on the port. I want every wait to end shortly after the printer has truly been silent for its time-out, on any link, with the UI kept responsive throughout.

Right now ReadAll and ReadUntilIdle loop until three reads in a row come back empty. ReadUntilIdle also stops at the first empty read once any data has arrived. That makes "silence" a count of reads, and a read's length depends on the link. A network read waits kTcpReceiveTimeoutMs, but a device read can wait much longer. So the same number of empty reads adds up to very different times. The ServedReads scope that sets Com.ServeReads is used only in WaitWholeReply and WaitIdentifyReply. Plain WaitReply and the read-all paths get no UI service on devices, except for the pump call at the top of each read-all loop.

I plan to fix this in two places. First, device reads get a short timeout of their own: a new deviceReadTimeoutMs in LinkSettings, defaulting to the same 10 ms as TCP. With every read this short, pumping between reads keeps the window alive on any link. The ServedReads scope is then no longer needed, so I drop it, and the header comments should stop saying that only some waits serve the UI. Second, ReadAll and ReadUntilIdle share one private helper, ReadUntilQuiet(bool endAtGapAfterData). It records lastData with LinkNowMs at the start and again whenever a piece arrives. It stops once idleQuietMs has passed since then. When the flag is set and data has come, it stops at idleGapMs instead. Both values come from LinkSettings with kIdle* defaults, and non-positive values fall back to those defaults. ReplyWatch keeps its existing bounds and still sets LastWaitEnd.

I have not yet checked that the device-opening code actually applies deviceReadTimeoutMs. Tests should run the same printer as USB, as serial COM1 and over TCP, with idleQuietMs set. Each wait should end within a small margin after its silence has lasted, counted from the printer's answer. The pump should be called many times during one silence. ReadUntilIdle should end at the first quiet gap after the reply.